When I replay a Pallbrook capture, the output says almost nothing beyond one line about the settings and the frame columns. I can't see which settings were in force, for example the detection radius that the reported distances should be compared against. There is no closing summary of the drags, of how long a prompt stood, or of why there was no prompt. If the replay departs from the capture, nothing marks where that happened, and the trace doesn't show which answers came after that point. Replay output should match what a scenario run now reports, so that the two can be compared directly.

The replay path today works in three steps. It reads the capture, builds a ScratchDir from the capture's settings, and prints a heading. The heading holds the file name, the plugin version and build identity, and a single settingsTold line, followed by the column heads. At the end, printOutcome prints how the capture ended and the frame count, then any fault. The scenario runner is gaining a told-settings block in its heading, a detection radius passed to the PlayLoop, and a summary in its footer. The PlayLoop is gaining useDetectionRadius, answersMadeUpWhen, markDifference and printSummary. Replay has to use these too, or its reports will say less than a scenario's.

I'll call tellSettings(settings) right after the scratch folder is made, inside the same try. A settings problem will then go through the existing runtime_error path, which prints the message and the "not replayed" text and returns 2. The SettingsStory lives outside the try so that later steps can use it. I'll print its lines under the settingsTold line in printHeading, indented two spaces like the rest. That means printHeading takes the story as an extra parameter.

Before the heading I'll hand story.detectionRadius to the loop. I'll also give it a predicate that captures run by reference and returns true once run.state.difference or run.state.recordingEnded is set. The trace can then label answers past that point as made up. I'm choosing a predicate over a flag I would set by hand, because the state changes in the middle of a frame and the trace asks per event. After stopListening, if run.differs, I'll mark the difference with the event index from run.state.difference->callInFrame. The dereference relies on differs implying that difference is set, which I'll need to confirm. printSummary goes into printOutcome after the ending line and before the FAILED line. It is not const, so printOutcome needs loop as a mutable reference, which I should check.

A test should pin down a few things. The heading should carry the told-settings lines. The summary should appear after the ending line. When a replay differs, the mark should carry the right event number, and trace lines after the difference should read as made up. Another case should cover a capture that ends early without differing, where answers are still made up but no difference is marked.